Clicking the address spinner switches units on every click. Stepping from 2 to 9 therefore does a handshake with each address in between, and the panel goes offline for each one that has no unit. A quick run of steps should make one switch, to the last address, after the steps stop. Until then the old unit stays shown. A unit picked in the network windows should still be used at once.

Today AddressUpDownClick sets Link->Address from the spinner's Position and calls Monitor->ConnectAndRefresh right inside the click. Every step is a full handshake, so stepping past empty addresses shows Offline again and again and sends VER? to units nobody asked for. I want to split this in two. A step only notifies a debounce object (TAddressWait), which calls SwitchToAddress with the spinner's current position once the steps have stopped. SwitchToAddress does the real work: it cancels any pending wait, sets the spinner, sets the link address and does the handshake and refresh. I wrap the callback in GuardedCall just as the other handlers are wrapped.

TMaintenanceLauncher::UseNetworkAddress currently sets the position and fakes a btNext click. That would now wait, so it should call SwitchToAddress directly. That is one deliberate choice, not a run of steps, and it drops any step still pending. A command clicked during the wait should go to the unit the address field shows. The tests expect the mode command to reach address 3, so TAddressWait probably needs to flush early when another command runs; that still needs a look. Tests should pin four things. One click leaves Link->Address unchanged at first, and the handshake comes roughly half a second later. Three quick steps send only 3:VER? and never VER? to the addresses in between. The old name stays until the new unit answers. A command sent during the wait goes to the new unit.